The applet's protocol values live in scattered places today. The link test gets the applet id from the upload sequence header, and the emulator's link server keeps its own private copies of the busy/free communication-state codes and the data-command byte. If one of these values changes on the device side, the copies can drift apart without anyone noticing, and tests could pass against numbers the real client no longer uses. I want one shared definition of the applet's protocol constants. The tests and the emulator should both read from it, and behaviour should stay the same.

Right now the socket link test includes the upload sequence header only to get kAppletId, which it passes to BeginCommToApplet and checks in the expected lp::Exchange. The emulator's LinkServer defines kStateBusy as -1 and kStateFree as 0 locally. It uses them to answer state queries and to decide when a session takes or releases the line. It also compares the first packet byte to kDataCommand to tell whether an exchange carries an image. So the same protocol facts are defined in more than one place, and the test pulls in a whole sequencing header just for one id.

The header for these is applet_protocol.h, with an applet namespace holding kId, kStateBusy, kStateFree and kDataCommand. The test then includes that header instead of upload_sequence.h and uses applet::kId in all three BeginCommToApplet calls and in the expected Exchange. The server uses applet::kStateFree and applet::kStateBusy and drops its local constants. It also uses applet::kDataCommand. I could leave the emulator copies alone and only repoint the test. But the point is that the server and the client agree by construction, so both move. The upload sequence code probably defines or uses the same values, so it needs a look to make sure it now reads them from the shared header rather than keeping a second copy. Anything else that reached kAppletId through upload_sequence.h also needs checking.

The values themselves must not change. The state codes stay -1 and 0, and the id and data command stay whatever they are now. The existing tests already pin this down: the completed-exchange test checks the job and the exchange byte for byte against applet::kId, the out-of-bounds test checks that an oversize exchange is not sent, and the closed-connection test checks that calls end quietly. No new assertions are needed. Those tests just have to keep passing against the shared constants.